Several lines in the audio stream source run past the project's line-length limit: both `AudioStream::Make` signatures, the call from the channel overload into the view overload, the `Runs` call with its lambda in `Write`, the `memset` in `Read`, and the early return for a ring of 16 bytes or less. They should be rewrapped to match the project's formatting style. Behaviour must not change at all. This matters because an automatic format check, or the next person who runs the formatter, would otherwise produce unrelated churn mixed into real fixes.

Nothing in this file misbehaves today; the problem is only its layout. The view-based `AudioStream::Make` packs `view`, `record`, `treeEnd` and `role` onto one long line. The channel-based overload takes both of its parameters on one line, and its body forwards to the first overload with a ternary on `IsCreatingSide()` plus `&channel`, also on one line. In `Write`, the assignment to `writePosition_` starts a `Runs(...)` call on the same line as its whole argument list and opens the lambda there. In `Read`, the zero-fill `memset` after `CopyOut` is a single long statement. The guard that rejects a ring no larger than `kCapacityBehindLength + kOverrunMargin` puts its return and trailing comment after the condition on one line. Each of these is longer than what the formatter allows, probably because they were written before the formatting rules applied or without running the formatter.

The fix is to wrap each one exactly as the formatter would. Signatures break after a parameter and align the rest under the opening parenthesis. The `writePosition_` assignment breaks after the `=` so that the `Runs` call and the lambda header fit on the next line, with the lambda body indented one more level. The `memset` splits after its second argument. I considered shortening lines by other means, such as a local for the role or for the zero-fill length, or pulling the lambda into a named variable. I am not doing that, because it changes the code's shape for a purely cosmetic goal and the next format pass would not reproduce it. Keeping to the formatter's own output means the file stays stable from here on.

A few spots need care. The early return in `Make` becomes an `if` whose guarded statement sits on its own line without braces. It stays a single statement, so control flow is unchanged, but I check that the "a ring of 16 bytes or less" comment moves with the `return nullptr` and not with the condition. The lambda in `Write` captures by reference and advances `in`. Re-indenting it must not touch `skip`, the modulo by `capacity_`, or the order in which the samples, then `counterWord_`, then `positionWord_` are stored, since the comment there says the order matters. Every token stays the same; only whitespace and line breaks move.

The matching declarations in the audio stream header need the same wrapping so they still read like the definitions. The long trailing comments on `kOverrunMargin` and `kRefused` there also get realigned. The image frame and message ring sources, and the shared exercise helper used by the fuzzer and the corrupt-block tests, have the same kind of long lines, so I am formatting them together rather than leaving the module half done.

Since the compiled code should be identical, no new test is needed. The existing audio stream tests, and the fuzz and corrupt-block regression runs through that helper, should pass unchanged. If the project has a format check, this file should now come out clean under it.